The dense-block golden test pins output only for the default choice of the least dissonant candidate, and only for chords whose note-ons arrive in a single block. The lattice's dissonance cache is now meant to carry partial sums from one decision to the next while the leaders only grow. That leaves two paths unchecked: choosing the second least dissonant candidate, and a chord whose second block of note-ons adds to what the first holds. Both need coverage so that output stays identical to the last bit in the keys modes and with several instances.

Each Dense_case today carries a name, the keys mode, the temperament, the STM mode, a sequence of message blocks, an instance count, an expected digest and an event count. The loop copies N_keys, temperament and opt_STM_mode into every tuning and compares the digest. Every case runs with the default selection, and every chord's note-ons land in one block: Dense_block repeated, or Held_then_released. The cache change keeps, for each table entry, a sum over the first `count` leaders within a generation. A search stops adding once the sum passes what can still be picked, and the next view resumes from there. That is only sound if the sums match a fresh measurement bit for bit. Two things could break it without this test noticing. One is a selection whose cutoff is not the best candidate: choosing the second least dissonant keeps a looser bound, so partial sums stop at different places. The other is a view whose leaders extend the previous one's, which happens as the note-ons of one chord add leaders one by one, whether they arrive in one block or over several.

So I add a `select` member with a default of 1. The existing aggregate initializers stay valid that way, and the loop copies it into opt_select. The new cases run select 2 in keys 0 held then released, in keys 3 with four repeated dense blocks, and in keys 4 with two instances. The two-instance case matters because each instance has its own view and cache. For the growing chord I split Dense_ons at half its size into two blocks and release with Dense_offs(false). An odd count just leaves the second block one longer. That case runs in keys 3, where the windowed searches also overlap.

The expected digests and event counts should come from output known to be right, so they pin today's choices rather than whatever the new cache yields. A mismatch then points at reuse that is not exact. I leave a table rebuild mid-run out of scope here. Whether some other test covers it still needs a look.